Before an operation sends a controller its password, the program should make sure the settings record that this controller still owes a password clear. If the settings cannot record it, the user should be asked whether to go on. Otherwise a crash or kill could leave a controller unlocked with no record that it needs clearing.

Today the device operation class sends a controller its password when it writes a configuration or starts monitoring. It has no way to make sure the debt of clearing that password is kept first. The shutdown side keeps owed clears in the settings only when the program closes, so an abnormal end in between loses the record. The shutdown side is gaining a per-controller mayUnlock that stores the debt ahead of time and asks the user when the settings file is unwritable. The operation class should not depend on the shutdown class directly. So I give it a callback, keepOwedAhead, shaped like the existing saveQuestion hook. The configurator wires the callback to the shutdown object.

A private mayUnlock builds the identity from kernelSn and cpuId. It returns true when the callback is not set, so tests and other users keep working as before. write() calls it after the FastDin check. Monitoring calls it once up front, because monitoring's start, stop and edit rewrites all go under the password. Tests should check that a false answer stops both write and monitoring before anything is sent, and that both go on when the callback is unset.